The turbo bonus does not hold up for its full duration. Picking one up raises the car's top speed and acceleration. The car also keeps a "normal" copy of those values, and that copy stays at the plain car values during the turbo. Any rule that restores the car from its normal values in mid-bonus can therefore quietly take the turbo away. For the whole ten seconds, the turbo's values should be what the car treats as normal. When the bonus ends, the car should return to its own table values. The bonus duration should also be defined in one place.

Today TurboPickUp looks up the car's row in CarTable and calls StartBonus. It then sets MaxSpeed and Acceleration to the row's TurboMaxSpeed and TurboAcceleration and leaves NormalMaxSpeed and NormalAcceleration alone. The constructor fills those normal copies from the plain values. EndBonus already resets both the live and the normal fields to the table's plain values, so the two pairs are clearly meant to move together. In between they diverge. Any code that restores MaxSpeed or Acceleration from the normal copies while the turbo is running would cut the turbo short. I expect the slow-down or off-road handling does this, but I still need to check exactly which rules read the normal copies.

The fix is to assign the turbo values to both fields in one chained assignment, the same way EndBonus writes the plain values. I'll set the car's values before calling StartBonus. StartBonus only sets BonusSeconds, clears any stun and swaps the bonus sprites. The order makes no functional difference, but this way the car's driving values are all settled before the sprite work starts. I considered leaving the normal copies untouched and adding a turbo check in each place that restores speed. That would spread the turbo logic across several rules. Keeping the "normal" fields meaning "what this car currently runs at" keeps those rules unaware of the bonus.

There are edge cases. A second turbo pick-up should just re-apply the same turbo values and restart BonusSeconds, and the header comment should say that a second pick-up of the same bonus restarts the clock. When the turbo ends while the car is above its plain MaxSpeed, EndBonus already puts it into kSlowingDown with TargetSpeed at MaxSpeed, and that path stays as it is. SlowDown then brakes towards the target, with the brake key deciding whether it is a hard brake.

While I'm here, kBonusSeconds is defined separately in this file and in the wall-sprite file, both as 10. I'll move it into the car header as one inline constexpr with a comment, so the two can't drift apart. I'll also rename CarSpec to CarDrivingValues, since each row holds driving values rather than a full spec, and rename the local variables to match. The wall-sprite file's BonusGun and BonusTurbo read like kinds, so they become PickUpGun and PickUpTurbo. That fits, because its switch now uses ObjectKind names.

Two smaller consistency moves fit in the same pass. The key checks in SteeringKeys, SpeedKeys and SlowDown test raw InputLeft, InputRight, InputUp and InputDown. I'll route them through IsHeld with RaceAction values from the race input header, so the race code names what the key means. I need to confirm that mapping binds the same inputs as before. FreeRaceSprite becomes FreeSprite, because the app-level FreeSprite is being removed from its old spot. I still need to check where the shared one now lives and that it takes the pointer by reference and nulls it, since StartBonus and EndBonus rely on that.

A test should pin down the following. After TurboPickUp, MaxSpeed and NormalMaxSpeed both equal the car's TurboMaxSpeed, and Acceleration and NormalAcceleration both equal TurboAcceleration. A rule that restores from the normal values during the bonus leaves the turbo speed in place. After EndBonus, all four fields are back to the table's plain values, and a car going too fast is in kSlowingDown with TargetSpeed equal to MaxSpeed. BonusSeconds starts at 10 on each pick-up. Steering, accelerating and braking should also react to the same keys as before.